A peer that sends a placement notice while a game is underway currently flips the receiving side to "peer placed" and marks it ready. That could start the next game before the peer has confirmed it. The notice should be ignored during play, and the test expecting the label updated accordingly.

The test feeds a stream of garbage followed by a placement notice and a shot, all mid-play, and then asserts that the labels include texts::peerPlaced. That assertion encodes the old behaviour, where onPlaced always set bPeerReady and Label1, even during a game. With Game now tracking m_playing from Kaisi until onMake/onKati, onPlaced returns early while playing. So the test has to stop expecting the label. Instead, where the side can't act (when mayAct is false), it should check that texts::peerPlaced never appears.

I'm leaving the remaining checks as they are. The shot to cell 5 still gets a miss, Label1 ends on yourTurn, the exit hasn't ended, and the peer stays connected. Together these show that the ignored notice doesn't disrupt the rest of the stream. The comment above the sends should say that a placement notice in the middle of play is the peer's fault and is ignored.